Private data members across the port code are named with an "f" prefix (the device class, the serial and TCP port backends, and the test helper that runs the virtual printer). We want one consistent style for private members. It should read as ordinary C++ and tell members apart from locals and parameters that share a root, such as a member and a local both called "porta". Behaviour must not change at all. Callers of the public accessors (Porta, DeviceType, Ativo) and the public settings such as TimeOutMs must not notice anything.

Right now TPexDevice keeps its state in fPorta, fDeviceType, fErroServidor, fBackend and fTravaBackend. Porta(nome) classifies the name and fills the first three. Ativar builds a backend by device type and installs it under the mutex. Desativar and Interromper take the same lock. EnviaString and EnviaPartes check the name and the open state, then forward to fBackend. PortaSerial and PortaTCP use the same prefix for their members, and so does the Impressora test helper. Nothing here is broken. The prefix is just a naming habit I want to replace throughout with a trailing underscore, giving porta_, deviceType_, erroServidor_, backend_, travaBackend_ and the like.

I prefer the trailing underscore to the other options. Keeping the "f" leaves names like fPorta next to locals like porta, which read almost the same. An m_ prefix would work, but the trailing underscore keeps the root word first, so porta_ and a local porta line up visibly as the same concept. It also leaves the public PascalCase names (TimeOutMs, Baud, Porta()) clearly apart from private state.

This has to be a purely mechanical rename, so the places where a new name could meet an existing one matter. In Ativar the TCP branch unpacks a structured binding named porta while the member becomes porta_, so there is no shadowing. The PortaTCP and PortaSerial constructors take parameters host, porta, nome and dispositivo, and the trailing underscore keeps initializers like porta_(std::move(porta)) unambiguous. Member initialization order also depends on declaration order. In PortaSerial, serial_(io_) needs io_ declared before serial_, and I am keeping the declarations in the same order. PortaTCP builds socket_ and espera_ from io_, so I must check that its declaration order also stays as it is, with io_ first. The comment above the mutex mentions the guarded member by name and has to follow the rename, or it will point at a member that no longer exists.

The public surface of TPexDevice stays as it is. Porta(), DeviceType() and Ativo() keep their names and only change which member they return or test. The public settings such as TimeOutMs and the serial options read through config_ are not touched. The Impressora helper's Porta() accessor likewise keeps its name. So the work stays inside each class, and callers compile unchanged. I still need to look for any friend code or other files that reach into these privates directly, and rename them in the same pass so the build keeps compiling.

Of the files I know about, I am touching the device header and implementation, the serial backend, the TCP backend and the test file with the virtual printer helper. Other port backends, such as the file, printer and hook ports, probably use the same prefix and should be converted too, so the style really is uniform. I'll search for remaining "f" plus capital-letter member names after the edit.

No new test is needed, because behaviour is identical. The existing tests should pass unchanged, and they are the real check. That covers the "Não é possível mudar a Porta com o Dispositivo Ativo" refusal, "Porta não definida" for an empty name, the stored server error being thrown on opening a raw printer, the serial "não encontrada" failure, and the TCP time-out path. A clean build with warnings on also confirms that no shadowing or reorder warnings appear.